In the About window, the "Show Contents" button next to a folder path asks the desktop to open a malformed address. Folder paths already start with a slash, so it ends up with too many slashes. Folders and files alike should open at exactly the path shown in the field.

Right now show_contents treats the two path kinds differently. A file goes through QUrl::fromLocalFile. A folder is glued onto the literal "file:///". Since the field texts are absolute paths beginning with '/', the folder address gets four slashes. That probably parses as a path starting with "//", which no longer maps back to the folder. Opening the local file URL is already what the desktop needs for both kinds: a folder lands in the file browser, a file in its associated program. So I will drop the kind parameter and always use fromLocalFile, rather than trying to fix the string concatenation. The lambda in the constructor stops capturing kind, though kind still decides mark_missing_path.

A test should install a file URL handler through QDesktopServices so nothing really opens. It should click the tool button beside each of eUserDir, eTempDirectory, eExePath and eUserConfigPath. For each, it should check that exactly one URL arrives, that its string is "file://" followed by the path, and that toLocalFile gives the path back.